Today every event a control fires goes straight to its handler or is refused with a logged reason. Nothing outside the control can see an event before it runs, stop it, or be told afterwards. We need a way for a tool (such as a debugger-style window) to intercept events while it is open. It should be able to drop an event with its own reason and get notice once the event has finished. It also needs to see both the design-time handler name from the layout and the handler currently bound, so it can rebind an event at runtime without losing the original.

Right now `TControl::Fire` asks `WhyNotFiring()`. If there is a reason it calls `Refuse`. If there is none but no handler is set, it refuses with "kein Handler zugewiesen". Otherwise it calls `RunHandler`. It returns void, so a caller never learns whether the event got through. A `Binding` carries only event, form and handler. `Events()` reports just the current handler name, and `BindHandlerName` simply overwrites it. So a runtime rebind would erase the name the layout gave the event, and nothing can hook in between deciding and running.

I'll add an event hold that some outside code can install, found through `vcl::EventHoldInstalled()`. Fire first works out the full reason, folding the no-handler case into the same `why` string. If a hold is installed and we are not recording, it hands off to `FireHeld`. I keep the recording case on the old path so recorded runs stay deterministic. The common path with no hold behaves as before, apart from the new bool return, which is always true there. `FireHeld` builds a `HeldEvent` holding the control, the event, the words, the "T"-prefixed form class name (empty if the form name is empty), the bound handler and the reason. It asks `hold.Before`. If that gives back a reason, the event is refused with that reason and Fire returns false, so callers can tell it was dropped. Otherwise the normal refuse-or-run happens. The hold sees refused events too, with `why` filled in, which I think a debugger wants.

After the handler runs, the hold may be gone, because the handler might close the window that owns it. So I check `EventHoldInstalled()` again and call `After` only if it is still the same pointer. Calling through the stale reference would be a use-after-free. `words` is copied into the `HeldEvent` and reused for Refuse or RunHandler, so I pass copies rather than moving it out.

For bindings I add a `design` field. `BindHandlerName` is what the layout loader probably uses. It sets both `handler` and `design`, taking care not to move from `handler` before copying it. A new `RebindHandlerName` changes only `handler`. For an event the layout never bound, it creates a binding with an empty design and the control's `FormName()`. `Events()` now returns the design name next to the handler, with empty strings for unbound events.

Other work follows from this. The header needs the bool return, `FireHeld`, `RebindHandlerName`, and the new fields in `Binding` and `EventBinding`. The EventHold header has to exist. I also need to check callers of Fire that relied on void, and any aggregate initialisation of `EventBinding`. Tests should cover these cases: with no hold, behaviour and log output are unchanged; a hold that drops an event gives a refusal carrying its reason and a false return; `After` is skipped when the handler uninstalls the hold; recording bypasses the hold; and a rebind keeps the design name while changing the handler.